View controllers get no real appearance callbacks today. Screens such as the launch screen and the explore map hook raw Qt Show events, and those also fire when the window is merely restored from minimised. The window's root controller should appear when the window is shown and disappear when it is hidden. Swapping the root controller should also count as an appearance change. Minimising and restoring the window should change nothing.

Right now Window only swaps the root view's parent in setRootViewController and overrides resizeEvent, changeEvent and eventFilter. No controller learns when it comes on or off screen, so LaunchScreenVC and ExploreMapVC install event filters and react to QEvent::Show. That Show event is also sent spontaneously when the window system restores a minimised window. I want the Window to drive the appearance calls itself. I'll override showEvent and hideEvent, and skip spontaneous events so that minimise and restore stay silent. setRootViewController will record the old controller and then run an AppearanceChanges pass. That pass makes the old controller disappear and the new one appear, but only if the window is actually showing.

The destructor needs a look too. The controllers' views must stay with their controllers and not die with the window, so I release them through ControllerViews. The header comment on rootViewController should describe the new behaviour. A test should cover several cases. A root set before show gets viewDidAppear once, on the first show. A spontaneous hide/show pair triggers nothing. An explicit hide makes the root disappear. Swapping the root on a visible window makes the old one disappear and the new one appear.